The Zmodem upload benchmark's table header labels its throughput columns "KB/s". The rest of the output speaks in KiB (the banner reports the upload size in KiB). The header should use the same binary unit so readers do not misread the figures as decimal kilobytes.

The benchmark prints a banner giving the upload size in KiB. It also derives `mib` from `kib` by dividing by 1024, so the program works in binary units. The column header printed just after the banner still calls the throughput columns "ours KB/s" and "sz KB/s". That mismatch suggests decimal kilobytes, a difference of about 2.4 percent, which matters when comparing against the 11520 bytes/s paced line rate.

I only relabel the two header strings to "KiB/s". I don't touch the format widths: the columns stay at %10s and the new labels still fit. I still need to check that the per-row throughput values are actually computed by dividing by 1024. If they divide by 1000, the fix belongs in the arithmetic rather than the label. I should also check whether any docs or scripts that parse this header expect "KB/s". A check would just confirm the header text and alignment.